The bridge publishes only one retained running count per zone and direction. Home dashboards also want today's count, which should go back to zero at each local midnight, and a combined totals message saying since when it has been counting. Both are needed on predictable topics beside the existing count.

MqttTopics builds every driver's topic from the prefix, the process and the driver. For a zone it adds "/zone/", then the zone through Level(), then the direction, then "/count". The bridge's header comment now says each ZONE_EXIT also raises today's total on .../today and both totals, with since when, on .../totals. Those topics should be built the same way as Count, so I add Today and Totals as siblings with the same zone escaping and the same argument order. They differ only in the last segment. I considered a single helper that takes the leaf name, but Count already exists as its own method and callers read more clearly with named methods. I also don't want a free-form leaf string going into topic construction.

The midnight rollover and the carried state belong in the bridge and its totals code, not here. A topics test should check that a zone name which Level rewrites comes out the same under count, today and totals, and differs only in the final segment. The header also needs declarations for the two methods.